Name fields are filled wrongly in a few cases. A full name such as "John Smith" is passed over when a longer business name that starts with it, like "John Smith Plumbing", also appears. A "Vorname" field gets nothing when the given names are two words written with a space, such as "Anna Lena". A Russian patronymic, or a given name followed only by a patronymic, can pass as a name part. A Chinese handle whose characters spell ordinary words can compete with the real name. Each of these should pick the value a person would expect.

Today `startsLongerName` treats any two-word candidate with exactly one space that begins a three- or four-word name as the first part of a longer name, not the whole name. That is right for "Anna Lena" before "Anna Lena Brückner". It is wrong for "John Smith" beside "John Smith Plumbing", where the shorter text is the person's name. Counting spaces can't tell these apart. What separates them is whether both words are given names. So I'll ask `givenName` instead, and only a given name or a pair of given names counts as starting a longer name.

That needs `givenName` to understand two words. Right now it returns 0 as soon as `isCapitalisedWord` fails on the whole text, so "Anna Lena" never scores, and a "Vorname" field can't choose it. I'll split the text first. If there are two words, both capitalised and both in the lexicon's given names, it returns 0.45, otherwise 0. The score stays modest on purpose, because "Sarah James" looks the same and may really be a full name. History should still be able to override it. In `fullName`, a two-word name whose second word is a patronymic ("Анна Сергеевна") has no family name, so it gets a middling 0.45 and no longer counts as a full name. I still need to check whether anything else reads `givenName` on multi-word text and now gets a different answer.

The tests should pin down several cases. "Vorname" picks "Anna Lena". "Full name" still prefers "Anna Lena Brückner" over "Anna Lena", but picks "John Smith" over "John Smith Plumbing". "Имя *" picks "Глеб" over a lone "Аркадьевич" and the full name. For Chinese, "李明" should beat a handle like "我爱你", since only a name that begins with a family name counts. That probably depends on the CJK name-part check, which I should confirm.